When memory runs out while laying out triangles or hexagons, or while reading a saved settings block that carries extra knives, the layout should not be left half-built and the failure should not go unreported. Each of these should fail with the out-of-memory error and leave the layout exactly as it was, both when only the extra knives cannot be allocated and when the grid itself cannot. The triangle and hexagon auto layouts should tell the user with the memory alert. A failed block read should report the error without quietly falling back to defaults.

Triangle and hexagon layouts, and a settings block with extra knives, need two allocations: the grid of knives and the auxiliary knife structures. As I understand the present code, the layout model is probably updated step by step. If the second allocation fails after the first has landed, the model keeps a mix of old and new state. The callers also treat the auto layouts as if they cannot fail. The main window's AutoLayout_Triangles and AutoLayout_Hexagons wrappers need a look for that. Nothing in that path surfaces the memory problem to the user.

My fix is to allocate everything a layout needs before touching the model, and to commit only once every allocation has succeeded. I prefer this to rolling back with a snapshot or the undo state. A rollback needs its own memory at exactly the moment memory is short, and it still leaves a brief inconsistent state. The auto layouts return a success flag and raise the memory alert themselves, so the main window can discard the flag once the alert has been shown. The test port in the cutter tests should expect success. The settings block Read reports klErrNoMemory through GetError, leaves its defaults flag at zero and raises no alert. Its callers, such as start-up loading, decide what to tell the user.

The test uses the model's SetBlockLimit with two limits: 100 times sizeof(CLayoutModel::AUXKNIFESTRUCT), and sizeof(Knife). These should cover a failure on the extra knives alone and a failure on the grid as well. Each case starts from a plain 3-by-2 split, and the block to read comes from a saved hexagon layout, so it carries extra knives. For all three operations and both limits, the test should check a zero result, the error klErrNoMemory, a state byte-identical to the one before, and an alert only for the two auto layouts.